The unsaved-changes marker in the editor is wrong after undo and redo. Undoing back to the saved text still shows unsaved changes, and a session rebuilt from stored state never learns which text is saved. The marker should follow the editor's own record of the saved text.

Today the connector stores only a page change count per session. It sets has_changes whenever that count is greater than the record's undo_count. The count also rises on undo, so going back to the saved text looks like an edit. Ace's undo manager already keeps a clean mark, so the page should own the saved state. When a write lands, the app tells the page which change count it saved, and the page answers whether the current text is that saved one. This header needs a script builder for that call. It takes the session id, escaped like the other file ids, and an int64_t count, so I need <cstdint>.

On the connector side, after rebuilding a session from stored JSON, I send the record's undo_count so the page knows the saved text. The page's boolean reply updates the stored clean flag. A page with no such session probably replies with null, and then I leave the counts to decide. A script test pins the exact text, including an escaped quote. Page tests cover undo and redo, marking a count saved before later edits, restart_session, and a rebuilt session that stays unclean until it is marked.